The DLNA renderer loses the user's volume and mute whenever they are set before the playback engine loads, since the engine only loads at the first play. Volume and mute should persist into the engine once it loads, and the renderer's reported volume should reflect the user's choice meanwhile.

Right now DLNAPlayer::SetVolume and SetMute pass their values straight to engine(). Until the real engine is installed, that is a NullMediaPlayer placeholder, so anything set early is dropped. The renderer's GetVolume also asks the engine, which is why the manager test sees 0 before the engine library loads. I want the player to remember the last clamped volume and the last mute in atomics, starting at 100 and 0. SetEngine should push both into a non-null engine before installing it. GetVolume in RenderPlayer should read the stored value. Pushing the values during install is simpler than making every caller replay state after loading, and it covers every later engine swap too.

Because SetEngine now calls SetVolume and SetMute on the engine, fixtures that install a fake engine and then check its call log must clear the calls first. The manager test fixture is one of them. The manager test should now expect 100 rather than 0 while the engine is unloaded. A player test should pin down that setting 30 and mute 1 before SetEngine reaches the engine as exactly those two calls, in that order.